In the block formatter, the rule for which G codes count as canned drilling cycles (73, and 81 through 88) is written out twice by hand. One copy checks the block's own code and the other checks the last code, V.ICODLST. If one copy is edited and the other is not, the two will disagree, and the formatter's cycle and after-cycle decisions will drift apart. The rule should live in one place, with no change in output.

Inside format_block the same range test appears twice. The first decides whether the current block starts a canned cycle. That choice sets changed_only, which lets a repeated cycle print only its changed words. The second decides whether the previous block was a cycle, so that after_cycle can clear the remembered height in V.IVALLST and the next move states its height again. Both copies must agree. A code counted as a cycle on entry but not on exit, or the reverse, would leave the stored height wrong or drop the depth word.

I'll move the test into a small free function next to the other helpers at the top of the file, beside height_index, and call it in both places. A local lambda would only serve this one function, and I think other code may want the same rule later. The bounds stay exactly as they are: 73 plus the closed range 81 to 88, so 80 and 89 still fall outside. Since this is a pure refactor, the output is unchanged. The existing tests for repeated cycles and for moves after a cycle should still pass. A check at the edges (72, 73, 80, 81, 88, 89) would also be worth adding.